The test suites carry copy-pasted helpers. The `ErrorOf` exception-message catcher is written out in both the skin package tests and the zlib stream tests, and the 12×9 rounded frame mask fixture sits in two mask tests. Each should exist once and be shared, so the copies cannot drift apart.

This skin package test file defines its own `ErrorOf` template inside the anonymous namespace. It calls the functor, catches `Exception` and returns `what()`, and if nothing is thrown it returns "(no error)". The zlib stream tests carry a copy identical word for word. I'm moving it into a shared test support header, tests/support/ErrorOf.h, and including that here in place of the local copy. A per-file copy in the anonymous namespace is what invites divergence.

The header has to include the `Exception` header and `<string>` itself. It should use a non-anonymous namespace or be inline, so it can be included from several translation units. Call sites stay unchanged because the name and signature stay the same. The existing error-message assertions, including the "(no error)" sentinel, should keep passing. The same cleanup moves the `Frame` mask into a shared `kFrameMask`, and I'm tidying include order in the Dib tests.